The panel's CSV export and the change history's CSV export should write their files the same way. Both need to be UTF-8 with a byte-order mark, so that a spreadsheet reads the accents right, and each file must be written whole or not at all. Today each export has its own copy of that logic, and the copies can drift apart.

Right now PanelData::writeCsv builds its bytes itself: the UTF-8 byte-order mark EF BB BF, then the CSV text as UTF-8. It hands them to core::writeWholeFile through a lambda that writes into the QIODevice. The change history also produces CSV through ChangeHistory::csvText, and that file still includes WholeFile and QIODevice, which suggests it has its own copy of the same write. I'd rather not keep two. The natural home is CsvField, next to csvField, because it already means "CSV as this program writes it". So I'll put writeCsvFile(path, text) there, document in the header what it guarantees, and have both callers use it.

Once that is done, the WholeFile and QIODevice includes come out of PanelData and ChangeHistory and move into CsvField's source file. I still need to check that ChangeHistory's export goes through the new function. A test should read back a written file and check three things: it starts with the three BOM bytes, the rest decodes as UTF-8 to exactly the given text (including accents), and an empty text gives a file holding only the BOM.